Saving a file that has more than one hard link currently breaks the link. The saved name gets the new content, while every other name of the same file keeps the old content. Saving also fails outright in a folder that refuses new files, even when the file itself may be written.

Both cases should save into the existing file so that every name sees the new content. The save must still refuse to write if the file has been swapped for another one meanwhile.

Also, the refusal message for a path that resolves outside the folder should cover links, such as the POSIX symbolic links that Wine shows as the file they lead to, and not only a folder that was moved.

Today `Prepare` always creates a `TemporaryFile` beside the original and writes the content into it. `PutInPlace` then moves it over the target with `file.temporary->PutInPlace`. That keeps the original whole until the last moment, which is good in general, but it has two costs. A replacement gives the name a new file, so when the original has several hard links, the other names go on pointing at the old content. And if the folder denies creating the temporary, the save fails even though the existing file may well be writable.

I want a second way to save: rewrite the existing file through a handle. To choose between the two, `CheckTarget` has to report more than existence. It already opens the file, checks it is a disk file, checks that its final path lies directly in the folder, and reads `BY_HANDLE_FILE_INFORMATION`. I'll add the file's identity and its link count to `Target`, filled by `IdOf` on the same handle, so the choice and the later check rest on the file actually inspected. Every early return must then give an empty id and one link. I'll also stop brace-initialising `PreparedFile` positionally, since it gains `id` and a `rewrite` member.

In `Prepare`, the temporary is still tried first whenever the file has at most one link. Replacement remains the better choice when it is possible, because it never leaves a half-written original. I considered falling back on every creation error, but an access denial is the only one that means "this folder takes no new file". Anything else, or a denial when there is no existing file to rewrite, stays an error as before. When the denial does apply, I reset the temporary and fall back to the in-place rewrite; a file with more than one link goes straight to it. Both paths write through one handle, `written`, and flush it, so `Win32FileWriter` and `FlushFileBuffers` are shared. The rewrite probably stages the content somewhere and reads it back through its handle. That is presumably why `TemporaryFile` now opens with `GENERIC_READ` as well, though I still need to confirm how `InPlaceRewrite` uses it.

At `PutInPlace`, a rewrite is committed with the target name, the folder's final path and the id recorded at check time. If the file under that name is no longer the one checked, it returns `kNotTheFileChecked`. I map that to the `kElsewhere` message rather than a raw Win32 error, since the cause is the same kind: the name now leads somewhere other than the file that was checked in the folder. That is also why I'm rewording `kElsewhere`. Under Wine a POSIX symbolic link looks like the file it leads to, `RefuseLink` can't see it, and the final-path check is what catches it. The old text, which only talked about the folder being moved, would mislead there.

Some edge cases need care. A single-link file in a writable folder must behave exactly as today. A file that is read-only is still refused in `CheckTarget` before either path is chosen. A new file in a folder that denies creation still fails, with the creation error. A swapped file between `Prepare` and `PutInPlace` must be refused rather than overwritten.

Tests should pin these down. Saving one name of a hard-linked pair must show the new content under both names. Saving into a folder that denies file creation must rewrite a writable file in place. Replacing the file with a different one after preparation must yield the `kElsewhere` reason, with the original left as it was. The single-link replace tests should keep passing unchanged. The missing-folder test now expects the error to name the file's path rather than the folder's, so I'll make sure the error reporting elsewhere gives that.